On a card row, the detail line is made of parts joined by " · ". When it wraps, a line can break inside a part, so a count can end up on one line and its words on the next. Each line should end between two parts whenever the parts fit the available lines whole. This matters because a split part is hard to read.

Today ElidedLabel::shownLines, on seeing the " · " join, builds a laid-out copy of the text and hands it to the line breaker. That breaker can break between any two ideographs, so a line may end in the middle of a part. To fix this I'll measure the parts with the font metrics and pack as many whole parts per line as fit the width. A line that goes on ends with the join's dot. I return nothing when a single part is wider than a line, when the dot itself does not fit, or when the lines would exceed maximumLines_. In those cases the existing laid-out path still runs, so nothing regresses. I need std::optional for that.

The existing test already checks that the shown text matches the whole text once spaces are dropped, and that each line fits the label's width. I'll add one more check: every line but the last ends with the trimmed separator. The first case is exempt, because its parts do not fit two lines whole and it falls back to the old path.